The count of things listening to the X display, which LiveDesktop::displayListeners() reports, does not match how many objects are actually listening. It adds up signal connections on the shared event hub, so an object wired to several hub signals is counted several times. The figure also quietly depends on the exact signal signatures staying as written. This count is meant to show what still holds on to the display, for example after windows are released. It should report one per live object handed out over the hub, plus the keymap reader and activation watcher when they exist.

Right now Backend holds a small subclass of Platform::X11EventHub whose listeners() sums receivers() for keyPressed, keyReleased, rawButtonPressed, keymapChanged and rootPropertyChanged, and displayListeners() returns that sum. That measures connections, not listeners. A SearchPanel probably connects to both key signals and more, and the key translation connects too, so one object adds several to the total and the number says little about how many things are attached. The SIGNAL strings are also matched as text, so if a signature changes that signal's share of the count silently drops to zero instead of failing.

I would rather count objects directly. Everything that listens to the hub passes through LiveDesktop: makeHotKey builds a GlobalShortcut over it, makeSearchPanel builds a SearchPanel over it, and the keymap reader and activation watcher are owned by the backend. So I keep a list of QPointer<QObject> for each hotkey and panel as I hand it out. The caller owns the unique_ptr, and the QPointer goes null when that object is destroyed, so I see it go away without tracking ownership myself. The keys and activation members count one each while they are set. That lets Backend hold a plain Platform::X11EventHub and drop the subclass and its receivers() calls. I assume the activation watcher listens to the hub; that still needs a check in watchActivation.

Edge cases: the list never shrinks, so destroyed entries stay as null pointers and are skipped. That is fine for the handful of objects made over a session. keys is created lazily with the first panel and stays after the panels are gone, so it keeps counting until something resets it. Whether releaseWindows clears keys or activation needs a look, because that decides what the count shows after a release. Objects created elsewhere over the same hub would not be counted, but the hub is private to Backend, so that should not happen.

A test should make one hotkey and two search panels and expect one per object plus one for the keymap reader. It should then destroy a panel and see the count drop by exactly one. Calling watchActivation should add one. After releaseWindows, it should check the count against whatever the backend still holds. Any existing test that expected the old connection-based totals will need new expected values.